The game-source tests check that scripts name existing pictures and sane variables, but nothing checks the sound files the scripts play. A sound can be missing, in a format the engine's streaming decoders reject, sampled at the wrong rate, or silent at the start, and nobody notices until someone plays the demo. I want a test over the staged demo data. It should confirm that every file the scripts play or load opens the way the engine's channels open it, runs at 44100 Hz, and gives audible sound in its opening quarter second.

The test file already walks the parsed scripts through Scripts(). It looks at tag elements by lowercased name and pulls arguments with Arg, and the existing GameSources tests use this to check pictures and variable tables against the staged directory. Sounds are not checked. The scripts reference them through soundplay and soundload tags, and argument 1 is the file name under snd/. I'll collect those names into a std::set so each file is tested once. I'll also assert there are at least ten, so a broken tag match can't make the test pass with nothing in it.

The test should open each file the way the engine's channels do, as a stream. That means trying the Ogg decoder first and falling back to the decoder that handles MP3 and WAVE. I could just check the file exists, or sniff magic bytes. Neither catches a file the decoders reject or one that decodes to silence. So I'll include sound/OggVorbis.h and sound/Mp3.h and use zan::COggVorbis and zan::CMp3 directly. If Open on the Ogg decoder returns 0, I read through Fill. Otherwise CMp3::Open must return 0 and I read through CopyPcm. In both cases PcmFormat().samplesPerSec should be 44100. The buffer is blockAlign times 11025 frames, a quarter second at that rate. The read must not return that decoder's kEndCode.

For the audibility check, a small helper treats the buffer as little-endian 16-bit samples and reports whether any sample's magnitude exceeds 300. Some clips, like the footsteps, start after about 0.15 s of quiet. That's why the window is a quarter second and not just the first few frames. The threshold only needs to tell real sound from near-zero noise. The helper assumes 16-bit PCM output, which I should confirm both decoders produce.

File bytes come from the staged directory through ReadText and U8Path, converted to a byte vector by a small StagedBytes helper. U8Path matters because names may be Shift-JIS-derived UTF-8. I'll wrap each file in SCOPED_TRACE so a failure names the sound. I'll also assert the file is non-empty before decoding, so a missing file reports clearly rather than as a decoder error. The new code goes in its own anonymous namespace after the existing tests. The build probably needs the test target linked against the sound decoders, which I still have to check.